The driver simulator test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one expected-command vector in the connect/identify/reset test runs past the column limit. It should pass the formatter check without any change in behaviour.

The test file includes <chrono> ahead of <algorithm>, so the standard headers are not sorted. In every_model_connects_identifies_resets_and_receives_its_con…, the initializer for the expected vector holds "*IDN?", a ternary that picks "IDN-MRQX-PRI?" or "MACHINE_INFO?" depending on model[2], and "*RST", all on one line. That line is probably longer than the configured limit. A formatter run or check would flag both spots, most likely clang-format with include sorting turned on.

I will move <chrono> to sit after <algorithm> and wrap "*RST" onto a continuation line aligned under "*IDN?", just after the opening brace, the way the formatter lays it out. I am not splitting the ternary into a named variable. That would be a real edit, and all I want here is output identical to what the formatter produces. The header order does not matter to the build, and the vector contents and their order stay the same, so the test checks exactly what it did before. No other files need to change for this, and no new test is needed. The existing suite should pass unchanged and the format check should come back clean.